When the log file cannot be written, the administrator's log (tarvik.log) records nothing. Readings pile up in memory or in the journal without a word. Recovery of an earlier run's readings also goes unreported, and so does the moment writing works again. The administrator should see each failure once per reason, including where the readings are held, and then see when writing and the journal recover. They need this to find out why the CSV stops growing.

Today writeKept only tries to write. On failure it keeps the readings, may note them in the journal, and returns a Written result with its reason. Nothing is logged. Since writeKept is tried at every reading while the file is unreachable, a plain warning per call would flood the log. So I track the state with RepeatedFailure, one for the log file and one for the journal. A warning goes out only when its key is new: path plus reason for the log file, the reason alone for the journal. An info line goes out on the first success after a failure. The success line has to report how many records were kept and which journal file held them, and by then both are gone. So I snapshot keptCount and the journal's place in a Before struct, move the old body into writeKeptNow, and log the outcome afterwards. Recovery of earlier readings goes through logRecovery from the result.

Some callers may report failures themselves, so I add a setEventsLogged switch that defaults to on. Tests should pin the exact lines: one warning for the held earlier readings and one for the file that cannot be written, then the recovery info, then a single "written again … journal removed", however many readings arrive while away.